The desktop window has no way to reopen a rules file that was loaded earlier: the file has to be found again each time. The File menu should offer recently loaded rules files, with the last one first and numbered, so it can be reopened in one step.

The window test already loads hartley.rules and runs a check with F6. The test file does not include QMenu, which fits with the window having no recent-files submenu yet. I want a submenu whose entries are built when it is about to show, rather than kept in step by hand every time a file loads. Building them on demand means the list always matches the stored history. Entries should carry an ampersand number and the bare file name, so the first entry reads "&1 hartley.rules". The list also has to survive between sessions and leave out duplicates, so reloading a file moves it to the top instead of adding it twice.

The test finds the QMenu child of the window and emits aboutToShow() to build the entries. It then checks through the existing action() helper that "&1 hartley.rules" exists. Using findChild<QMenu*>() assumes the recent-files submenu is the first QMenu child of the window. I need to confirm that no other QMenu comes before it in child order, and that QMenuBar does not count.